Input feels a frame behind. Each frame reads the player's input right after the previous picture goes up. Then it steps, draws, and sits waiting for the next present slot, either the clock pacing or the vertical blank. So what the player did is mostly a period old by the time it shows. I want the frame loop to read input as late as it safely can, so the picture it produces goes up soon after. It should still present on schedule and not start missing frames. Programs need a call to make before reading input: WaitForFrame.

Right now a frame in run_frame reads input, steps and draws, then calls Flip. With soft sync, paced_flip advances the schedule, prepares the picture, and sleeps in wait_until until win.sync_time. If the frame is already late, it moves sync_time to now instead of catching up. Without soft sync, Flip(-1) calls present with vsync when depth is nonzero, so the swap itself blocks on the vertical blank. In both paths the waiting happens after the input was read. That wait is latency the player feels.

The fix is to move the wait to the front. I'll add WaitForFrame, which run_frame calls before reading input. It works out when the next present is due and sleeps until that time minus a budget for the frame's work. With soft sync, the due time is the schedule point after advance_schedule. With display pacing, it is one period after the last present, which Flip records in win.last_present. If nothing has been presented yet, it just returns. I considered a fixed margin, but any fixed number is too tight on a slow machine and wasteful on a fast one. So the budget is learned from the last kCostFrames frames instead.

What counts as cost matters. In the soft-sync path it is the time from waking to the prepared picture, plus the swap itself, but not the sleep to sync_time in between. In the vblank path the swap blocks on the blank, so only wake-to-prepared counts. The budget is the 90th-percentile cost, plus half a millisecond, plus the 90th-percentile lateness of recent sleeps capped at 4 ms, and never more than one period. I use a percentile rather than the maximum because one preemption shouldn't make every frame read early; that frame just moves the schedule, as a late Flip already does. Until there are kCostFrames/2 samples, the budget is a whole period, so the frame reads at once just as it does today.

There are edge cases to guard. Because WaitForFrame has already advanced the schedule, paced_flip must not advance it a second time. A win.waited flag, consumed with std::exchange, handles that and tells Flip whether this frame's cost should be recorded. Flip with an explicit sync of 0 or 1 clears the flag, so a stale wait can't leak into a later paced frame. WaitForFrame does nothing when headless, since the virtual clock waits in Flip. It also does nothing with no window, while probing, or when depth is 0. Lateness is written into the same ring slot that note_cost fills later, which keeps the two histories in step.

Beyond this file, the header needs the declaration with a comment explaining the contract. run_frame needs the call before input is read. Any other frame loops that read input should probably get the same call, and that still needs a look.

A test should pin down a few things. With fewer than half a buffer of samples, the budget equals the period. With steady samples it is the 90th percentile plus the margin, capped at the period. One wait followed by one paced Flip advances sync_time once, not twice. Flip(0) or Flip(1) after a wait leaves the flag clear. WaitForFrame is a no-op headless, so the virtual-clock path keeps its current frame timing.